When a single stored record is damaged and cannot be read, every page that lists its store fails: listing the students, or any other store, throws an error and nothing is shown. One bad record should not make a whole store unusable. Lists, including the field-by-field reads that pages use, should skip a record they cannot read and still show the rest. The skipped records should also be reported to the user, with their store, id and a message, so the damage is visible and not silently hidden.

Today `listRecords` sends every row through `parseRecord`, which throws a `StoreError` as soon as a record's JSON text cannot be read. For students the text first goes through the local `listedStudent`. That function calls `checkJsonText`, because `listedStudentText` cuts the photo out by walking the text, and walking only works on valid JSON. It then throws the same kind of error. `getAllFields` also calls `parseRecord` for each non-null field. So one corrupt row aborts the whole query, and every page over that store fails with it.

I want a listing to drop such a record and carry on. The check-then-cut logic in `listedStudent` has to become "maybe a record", and other places need it too. I'll move it into a shared header, unreadable_records.h, as `listedRecord(students, id, text)`, which returns an optional. The same header can then enumerate the unreadable records through `unreadableRecords`, which the `storeInfo` command can report. That way pages show the skipped records once, rather than each listing raising an error.

In `getAllFields` I'll parse with `parseJsonText` inside a try. On a `std::exception` I `continue`, so a record with one unreadable field is left out entirely rather than partly filled. `forEachFieldRow` elsewhere gets the same treatment. Single-record reads still throw through `parseRecord`, which stays in use.

Tests should cover these cases:
- A store holding one corrupt row among good ones lists every good row in id order, and skips the bad one.
- For students, a malformed record is skipped, not walked.
- `getAllFields` leaves out a record whose requested field is unreadable.
- `storeInfo` reports that record under "unreadable" with its store and id.